The include blocks across the project's sources and tests follow no common order. Some files put project headers first, some put gtest or Qt headers in different places, and blank lines fall inconsistently. The includes should follow one consistent grouping so that files read alike and reordering noise stops appearing in unrelated edits.

This test file for the dialog host form includes settings/FDialogWrapper.h first. It then includes TestSupport.h on its own, then the com, records and ui headers. The Qt headers and gtest come last, with gtest sorted in among the Qt ones. Other files differ again, so there is no single rule anyone could apply by hand or with a formatter. I am settling on this grouping: gtest and other angle-bracket .h headers such as dlfcn.h in their own block at the top, then Qt and standard headers together, then every quoted project header in one alphabetical block. Where a source file has its own header, that header stays first. This file is a test with no own header, so FDialogWrapper.h moves into the sorted project block between records and ui.

The grouping has to be applied everywhere at once, including headers with pragma once. Doing it piecemeal would leave the project mixed. Reordering could expose a header that depends on an earlier include. The includes themselves do not change, so the set of tests stays the same. If the build passes, that confirms nothing relied on the old order.